The live-connection test does not build. Its JSON fixture is a raw string literal, and the SQL text "create table #x (a int)" ends with a parenthesis followed by a quote, which ends the literal early. The fixture should compile and reach the server exactly as written.

In `SetUp`, `fixture` is a raw string literal using the default delimiter, so it ends at the first `)"` in its body. The first batch's SQL is `create table #x (a int)`, and its closing parenthesis sits right before the JSON string's closing quote. The literal stops there, and the rest of the JSON, starting at the comma, is parsed as C++ and fails. The `object_id('tempdb..[#indexes]'))` text has a parenthesis pair too, but it is followed by an escaped newline, not a quote, so it is harmless. Any future SQL ending in `)` would hit the same problem.

I don't want to escape the JSON by hand or move the text into an ordinary string. Both would make the carefully escaped `\r\n` sequences much harder to read against what the server expects. A custom raw-string delimiter such as `json` fixes this in one place, and the JSON stays byte-for-byte the same. The fix is in the opening and closing lines of the literal only. The check is that this file compiles and `server_.Start(fixture)` still returns an empty string.